When pellum-cli writes to a standard output that cannot take it, such as a full disk or a closed pipe, it still exits with success. That applies to the listing and to the help text alike. A script that runs `pellum-cli list … > out` then believes it got the lines when it did not. Lost output should count as a failure: exit status 1 with a message on standard error. A usage error should still keep its own status 2, and the help texts should state the new meaning of status 1.

Right now main dispatches to the command and returns whatever status the command gives. Nothing checks whether stdout actually accepted the bytes. Output is buffered, so with small output the write error only shows when the C runtime flushes at exit, and by then the status is already fixed. With larger output, as with `list --hex` over thousands of messages, some writes fail earlier, but ferror is never consulted. I could make each command check its own printing, but every command prints, and help goes through its own path. One check at the single exit point covers them all.

So I'll rename the body of main to run and wrap its result. The wrapper flushes stdout explicitly and then checks ferror, because an earlier failed write leaves the error flag set even when the final flush succeeds. On failure it calls complain with "cannot write to standard output", adding strerror only if errno is nonzero. It returns 1 if the command had returned 0 and keeps any nonzero status as it is, so a usage error stays 2. The help texts for ports, list and identify need to mention status 1 for unwritten output; the other commands' texts still need a look. The test sends output to /dev/full and covers a small list, a list bigger than one buffer, top-level help and per-command help. Each run must exit 1 with the message on standard error, and a bogus option must still exit 2.